Spectrum streams are now meant to be written as deflate-compressed chunks. The reader still has to refuse a damaged file with a clear message naming the stream dataset, and the damage tests have not caught up. They still expect any chunked stream to be rejected as "not stored contiguously", and they never damage the chunks themselves. They should cover what can go wrong with a compressed stream: corrupted or truncated chunk data, a chunk index that lies about a chunk's size or place, and a "chunkSize" attribute that is missing, out of range, or out of step with the real chunks.

The damage table pairs each way of spoiling a sample file with the dataset it concerns and a fragment of the expected error. One entry, StreamChunked, rebuilds the stream dataset with 64-byte deflated chunks and expects "is not stored contiguously". The reader now accepts a chunked stream through the deflate filter alone. Before it trusts the chunks it reads the "chunkSize" attribute and compares it with the stored chunk dimensions. So that entry no longer describes a broken file for the old reason. The rebuilt dataset lacks the attribute, so I rename the entry and expect `has no attribute "chunkSize"`. That keeps it testing something real.

The harder part is damaging the chunks themselves. HDF5 will not write a chunk index that lies, so an editor built on the library cannot produce these cases. I have to edit the file's raw bytes. To find the stream's first chunk I open the file read-only and ask the dataset for chunk 0's info: its offset, filter mask, address and stored size. Then I read the file into a string, change bytes and write it back. A small wrapper beside the existing Edit and Cut helpers does this, so each case is a one-line lambda.

Flipping a byte in the middle of the chunk's data makes zlib fail. The exact zlib message depends on where the stream breaks, so I expect only the prefix "chunk 0 of 1 ". Flipping the last byte hits the Adler-32 trailer, which gives the steady text "incorrect data check". I pin that one down in full.

The index cases need the entry's place in the file. I build the 32 bytes I expect it to hold: stored size as uint32, filter mask as uint32, the chunk's offset as uint64, a zero uint64 for the element dimension, then the address. That is probably the version-1 B-tree key the library's output uses. I search for that pattern and insist it occurs exactly once, so that a layout change fails loudly and no stray match is edited. I write the values with memcpy in host order. That relies on a little-endian host, which matches HDF5's on-disk order here. With the entry found, I lower the size by 9 for "is cut short". I set the address to 16 bytes before the file's end for "lies at bytes". I set the size to 0xffffffff and expect "holds 4294967295 compressed bytes", which checks that a huge claimed size is refused before anything is allocated for it.

Two cases need no byte editing, only the existing Editor's SetInt. With "chunkSize" set to 2^32 the check should say it is outside 1 to 67108864. With it set to 1024 the stored chunk dimension disagrees. The sample's stream is held in a single chunk of 1352 bytes, so the message reads "is stored in chunks of 1352 bytes where its attribute "chunkSize" gives 1024". Both exact texts go in the table, so any change to the reader's wording or limits shows up here.

The file also needs cstring for memcpy. The reader's checks and the hdf5 layer's chunk-info accessor are changing alongside. I should confirm that the message fragments match what the reader really produces, including "chunk 0 of 1" counting from zero out of one chunk for the sample.